Today the ecubridge server prints a warning for any command-line argument other than --help or --version and then starts anyway. A person who typed an option believes it did something when it did nothing. Any other argument should stop the server with a usage error, and the help should state the exit statuses.

Right now ServerCommandLine handles --help and --version. For every other argument it writes "ignoring the argument" to stderr and then carries on. It checks for a terminal, and probably starts serving. A host never passes arguments, so a person is the only one who would give one. That person expects the option to mean something. Starting the server as if the option had been understood hides the mistake. A warning line is easy to miss, especially when the server then sits waiting on standard input.

So when argc > 1, I report the first unknown argument, print kServerHelp to standard error, and return 2. Listing every argument adds nothing, because one is enough to refuse. The help text gets an exit-status paragraph. Status 0 covers instruction 1, the end of the host's input, or the watched process ending. Status 2 is for a bad argument. The end-of-input case matches the new tests for a closed pipe, /dev/null and Ctrl-D at a terminal. A test should run the server with a bogus argument and check exit 2 and the message. It should also check that --help and --version still exit 0.